A unit can hold a parity code past odd (3 or more). Reading it today folds that code to plain odd, so a profile saved from `read --json` writes 2 back instead of the unit's real code. The read output should keep the actual code, and a profile carrying it should write exactly that code back.

Today the serial block decode forces any parity of 3 or more to Odd, so the real code is lost on read. In `WriteValues`, parity exists only as the optional string `parity`, which can name none, even or odd. That means a profile cannot express any other code. I don't want to widen the name vocabulary. Instead I'll add an optional byte `parityCode` next to the name. The name still reads "odd" for people, and the code is what actually gets written. If both are given they have to agree, with a code of 3 or more counting as odd. `Has(Field::Parity)` must be true when either form is present. `Overlay` must treat parity as a single value, so that a flag's "even" replaces a profile's code rather than leaving it stale.

Several other places change along with this. The profile parser accepts an unsigned value of at most 0xFF. The JSON output prints the code beside "odd" only when it is past odd, and the profile printer echoes it back. The simulator state accepts the key too. `ApplyWriteValues` probably needs to prefer the code over the name, and that still needs checking.

Tests should cover four things. A profile with only "parityCode", and one with the name plus the code, should both write the code. `read --json` output should round-trip. A flag's parity over the code should win. A name that disagrees with the code, or a value out of range, should be refused with the key named.